Every instance task's context duplicates the fields that the service already builds once and shares across tasks (dedup filter, cursor store, sender, connected counter, retain_raw). Spawning a task means copying them over one by one. The context should carry that shared part as a single unit.

Right now InstanceContext lists the instance, dedup, cursor, sender, connected, retain_raw and software as flat members. spawn_instances fills it with designated initializers copied field by field from an InstanceShared struct declared in the translator header. That means two definitions of the same five fields, and they can drift apart. I plan to move InstanceShared out of that header and make it the first base or member of InstanceContext, followed by instance and software. Spawning then becomes a single copy of `shared`. I keep the field names so that accesses like ctx.instance.host keep working unchanged, and existing reads of dedup or sender still need a look.

The aggregate order changes, so every brace-initialized context has to be rewritten. That covers this fuzz regression test, the benchmark, the envelope, upstream-stream and run-loop harnesses, and the one-off test. Each one now puts the shared fields in an inner brace group, with the instance after it. The defaults must still hold: retain_raw stays false when omitted, and software is left unset in the short forms. The existing tests, especially the handler counts and the retain_raw harness, should pin down that behavior stays the same.